The simulated door phone's web server answers instantly and sends whole bodies at once. A real door phone's web server is slow, so HTTP download and upload code never meets that slowness in tests. Let the simulator delay every answer and cap its sending rate, configurable per device from options and device files.

Today SimWebServer has per-fault knobs such as m_slowDelayMs and m_hugeBodyBytes, but those only apply when a Fault is chosen. Outside of faults, Handle builds the full response and returns it at once. I want two settings that are independent of faults: a wait before every answer, and a cap on body bandwidth in KiB/s. Both default to 0, meaning off. Handle copies them under m_lock like the others. The delay goes through Hold so Stop still ends it, and if Hold returns false the request is recorded and Handle returns. For the rate, I add a private Pace that turns the ready body into a content provider. It writes slices of about 50 ms, each sent no earlier than its offset allows, and again waits through Hold so shutdown is not blocked.

Pace only runs when the rate is nonzero and the body is non-empty. Negative settings clamp to 0. The config struct, the key=value parser, and the command-line options need matching fields. A test should show that a multi-slice list arrives byte for byte, and that an upload still lands while the device is slow.